The meter readout still shows "-0.0 dB" when a gain hovers just below zero. Only the reduction meter guards against this today, so the display disagrees with itself depending on which meter you look at. Any value that rounds to nothing should read as plain zero on every meter. The one-line meter summary should also write its numbers through the project's shared number formatting, so all the tools print figures the same way.

In valueText, only the final branch, used for reductions, turns a near-zero value into 0.0, and only when value > -0.05f. The gain branch prints with "%+7.1f dB", so something like -0.03 comes out as "-0.0 dB". The load branch has no guard either. The fix is to make the rule hold for everything, not to add the same guard to each branch. So I clear the value to 0.0f when its magnitude is under 0.05 before choosing a branch, and the reduction branch goes back to a plain print. The silence test against kSilenceDb is far from zero, so the clamp cannot affect it. At exactly -0.05 nothing changes, because the old and new comparisons are both strict. The load branch prints 100 times the value, so a 0.05 threshold there means a different thing. I still need to check that it is right for load readings rather than assume the shared clamp fits.

meterLine formats each meter with snprintf "%.*f": 3 digits for load and 1 for everything else. I swap this for fixedText from common/number_text.h with the same digit counts. Other tools are probably moving to that header too, so this keeps the summary line consistent with them. Whether fixedText also removes the negative zero still needs a look. Tests should pin that gain -0.03 reads "+0.0 dB", that a reduction of -0.04 reads "0.0 dB", and that -0.06 still reads "-0.1". They should also check the meter line keeps three decimals for load and one for the rest.